Reading a settings file pulls the whole file into memory however large it is, even a device that never ends. Writing one can report success on a full disk and still replace the earlier file. Files larger than 16 MiB should be refused with a clear message. A failed write, a full disk included, should leave the earlier file intact with no partial file beside it.

Today Read calls readAll, so a huge file or something like /dev/zero is read without bound. I cap the read at one byte past a 16 MiB limit and declare that limit in the header. Reading one byte past the limit also catches a source whose size isn't known beforehand. Past the limit I refuse with "The file is larger than 16 MiB." through the usual open-error wording. Write opens a buffered QSaveFile, checks one write call, then commits. With buffering, the write succeeds into the buffer, the real failure happens at the flush on commit, and the file is replaced anyway.

I open the file Unbuffered and loop until every byte is written. A short write gives no reason, so I retry the remainder and take errorString from the attempt that fails. On failure I cancel writing, so no temporary file is left. The header comment on Write should state all this. Tests should hit a tiny RLIMIT_FSIZE with both a few lines and many lines. They should expect "too large" in the error, the earlier bytes unchanged, and only settings.txt left in the directory. A second test should check that an oversized file and /dev/zero are both refused with no lines.